The error type that every layer throws and catches lives in the store layer as store::Error, yet the Access reader, page code, generators and tools all throw it too. It should live in a shared core place so non-storage code does not depend on the store for failures.

Today the Access tests catch store::Error from jet::convertAccessBank and from the jet::Reader constructor, and include "store/error.h" to get it. The same type is thrown by pages code such as AnswerCapture::element and requiredNumber. It is also thrown by the generators and by the bank schema loader, and it is caught by the command-line tool's main and by ReadingAids. So a storage-specific header has become the project-wide failure type. Moving it to core::Error in "core/error.h" matches what it already is. A typedef or alias left in store would keep the wrong dependency alive, so I rename it everywhere in one go. That covers includes, throw sites, catch sites and the doc comments that say "Throws store::Error".

In this test only the include and the two catch clauses change. The assertions on the messages stay as they are. One is the exact "不是题库：缺少数据表 tree" text, and the other is the "无法读取 Access 数据库 " prefix. They should still pass, which shows the reader now throws core::Error and the message text is unchanged.